Reading a lab data line gives different results depending on the desktop and lets bad values through. A count like "1.234" means something else when the user's locale uses a decimal comma. Counts too large for single precision are accepted even though counts are kept as singles. A NUL character inside a name is not refused. Tabs at the edges of a value are stripped when only blanks should be. I want each file to read the same on every machine, these bad lines refused with a clear message, and tests for each case.

Today CountValue trims with QString::trimmed and, for anything that is not a plain whole number, asks the user's locale first and falls back to the C locale. Under a decimal-comma locale such as de_DE, "1.234" probably parses through the locale's own rules before the C locale ever sees it, so one file reads differently on different desktops. The only range check is std::isfinite, so something like 3.5e38 passes even though a count is stored as a single and cannot hold it. The cleaned helper also uses trimmed, which strips tabs as well as blanks. ExtractRecordFields checks field lengths but never looks for a NUL character.

The fix to the parser is to try the C locale first and use the user's locale only when the C locale cannot read the text, so "1,5" still works under de_DE. Any value whose magnitude is above std::numeric_limits<float>::max() is refused. Trimming goes through StringUtils::Trim, which removes blanks but keeps tabs, in both cleaned and CountValue. After the existing error check, each of the FieldCount fields is scanned for QChar(0). The error names the field through GetImportFieldNames and reads "... contains a NUL character." I could keep the locale-first order and special-case the dot, but that keeps a locale dependency I want to remove.

In this test file, countValue_data gains a locale column. The existing rows run under "C". New rows cover "1.234" giving 1.234 and "1,5" giving 1.5 under de_DE, 3.4e38 accepted, and 3.5e38 and -3.5e38 refused with 0.0 returned. countValue saves the current default QLocale, sets the row's locale, calls CountValue, and restores the default before any QCOMPARE, so a failing row cannot leave a changed locale behind for later tests. The record-fields data gets a row with the "," separator where "\tRash\t" keeps its tabs while " Aspirin " loses its blanks. It also gets a row with a NUL inside "Rash" that expects "Adverse Event contains a NUL character." and the fields still split as before.

Other places need to agree with this. The merge tests should check that refused lines, including oversized counts, NUL in a name, a line of tabs, and a Latin-1 line, go byte for byte to the leftover file and add nothing to the database. The batch-add path should probably refuse infinite or NaN singles itself rather than trust the parser, while still storing large whole counts. Expected file positions in an existing merge test also shift, and that needs a look while I am there.